When a regex search in files hits a line where PCRE2 gives up, whether from its match, depth, heap or JIT stack limits or from running out of memory, the line matcher treats it the same as "no match". It then quietly moves on. A user searching a large codebase with a catastrophic pattern gets fewer results and no hint that some lines were never really checked. The file search should still return every match it can find. It should also report which places were skipped as too complex, so the results can tell the user that the search on those lines was incomplete.

Today Next in the line matcher calls engine_.FirstMatch directly in two places. The first is the initial search from `from`. The second is the retry when a match runs past a newline, which searches again with the subject cut at lineEnd. Either call returning false is read as a plain miss. FindLines loops while `from < length` and Next succeeds, passing each hit to onHit, so a give-up looks like the end of the matches. The pattern engine now records where it gave up, through GaveUp(), and FirstMatch takes a lastStart bound. The matcher has to pick that record up after every call, because the engine clears it at the start of each FirstMatch.

I'll route both calls through one small PatternMatch helper. It forwards lastStart and appends the engine's GaveUp offsets to a gaveUp_ member. I considered reading the engine's list only once at the end of Next, but the second call would wipe out what the first one recorded. FindLines gets a second callback, tooComplex, which takes an offset. After every Next call I report the collected offsets and clear gaveUp_. This has to happen whether or not a match was found, so the loop becomes a for(;;) that calls Next, reports, and only then breaks on no match. Otherwise a give-up on the final, failing search would be lost. The callback may be empty, so I check it before calling it, and I still clear the list either way. The `from < length` guard stays ahead of Next.

The reader side, which probably needs a look, turns offsets into line numbers with a counter that only moves forward. Offsets must therefore reach it in increasing order across hits and give-ups. That seems to hold, since Next moves forward, but a test should check it. Tests should cover three things. A pathological pattern on one line reports that line as too complex while matches on other lines still come through. A give-up inside the same-line retry is reported. And FindLines with no tooComplex callback behaves as before.